When an environment runner fails and RLlib brings a replacement back into service, the driver pushes its state onto that runner. RLlib does this again after the next training iteration. If the runner is in the middle of episodes at that moment, those episodes lose their last action and model outputs. The batch they produce then has some columns one row short, and it reaches the learner misaligned, with one step's rows paired with another's. Nothing reports this today. Resetting a runner's state while it samples should leave its running episodes intact. Any batch whose columns still disagree in length should be refused with a clear error naming the offending columns, so it never reaches training.

Today the callbacks class forwards step counts and results. Its `on_sample_end` only resets the `steps_collected` tally and ignores the samples it receives. Runners use RLlib's stock rollout worker, so the driver's state is applied through the base `set_state`. That call replaces each policy's agent and action connectors. The connectors hold the last action and the value and log-probability outputs for every active episode, so after the swap each active episode's next step is recorded without them. Postprocessing then leaves a trajectory whose action and model-output columns are one row shorter than the rest. The real trigger is RLlib's restore path: its record of restored runners keeps the runner it just restored, so state is set on entry to service and again after the following iteration, when the runner is probably already sampling.

The cause lives in the worker, so I am fixing it there. I will make a rollout worker subclass whose `set_state` keeps the policies' existing `agent_connectors` and `action_connectors` whenever the sampler's env runner has non-empty `_active_episodes`. It saves them per policy from `policy_map.cache`, calls the base `set_state`, and puts them back. With no sampler, no env runner object, or no active episodes, it simply delegates, so a freshly restored runner still takes the driver's connectors. Once a runner samples, its own connectors stay, which I think is acceptable because they only carry per-episode and filter state that the runner has been building itself. The other choice would be to trim or pad the misaligned batches afterwards. That would feed the learner rows that are fabricated or arbitrarily chosen, so I rule it out. Wiring the subclass in is the job of the rollouts kwargs, which pass it as `env_runner_cls`. I also apply RLlib's override marker to its `set_state`, so the import fails if the base method is renamed.

As a guard, in case anything else ever desyncs columns, I will check batches. I hook `on_postprocess_trajectory` to check each episode's piece right after advantages are computed, and extend `on_sample_end` to check the runner's whole batch. Both hooks go into the override-marker loop.

The check walks every column, and it descends into dicts and tuples so that nested observations get dotted or indexed paths. It takes the leading dimension of anything with a `shape` and the length of plain lists. It skips zero-dimensional arrays and anything without a length. It must exclude per-sequence columns: `seq_lens` and anything starting with `state_in` or `state_out` have one row per sequence, not per step. If more than one row count appears, the most frequent count counts as correct. The error is a `ValueError` that lists every other column with its row count and names the episode and agent, or the policy for a `MultiAgentBatch`. On a tie the smaller count wins, because the map iterates in ascending order with a strict greater-than. That is arbitrary, but it only affects wording. The new env runner API hands over episodes rather than batches, so a `None` or non-dict sample is skipped.

A related change on the trainer side names lost runners when an attempt has nothing to train on. That lives in another file, and it is consistent with RLlib now restoring runners after the others complete an iteration.

Tests should cover four things. First, `set_state` on a worker with active episodes keeps the very same connector objects, and without active episodes it replaces them. Second, a batch with one column a row short raises, and the message names exactly that column and its count. Third, `seq_lens` and `state_in_*` columns of a different length do not raise. Fourth, nested dict observation leaves get checked, and scalars are ignored.